When several workstations save rentals at the same moment, a save can fail with a bare database conflict message after only a few quick retries. The operator loses the save attempt to what is really just a busy moment. Saving should wait for the other workstations and keep trying long enough to ride out normal contention. If it truly cannot get through, the operator should see a clear, translatable "database busy" message with the database's text as detail. The rental window must stay open with everything typed intact.

Today writeInTransaction commits the shared transaction, opens a fresh one and runs the write. On an EWriteConflict it retries straight away, with no pause, up to MaxWriteAttempts (5). After that it throws ERentSaveError with kind Statement and the raw conflict message. Two workstations that clash tend to retry in lockstep, so they can keep colliding. Five immediate tries also cover almost no wall-clock time, and the operator ends up seeing database text instead of a sentence from the language file.

I'll add a new Busy kind to ERentSaveError, carrying STR_DB_BUSY followed by the database text, and the form shows that message as-is. Each attempt first takes a turn among workstations (TWriteTurn), waiting at most WriteTurnWaitSeconds; 0 means write without waiting for the turn. Turns alone don't cover every case, because a workstation that skips its turn, or another window's write, can still clash. So conflicts are still retried, now after a random sleep bounded by RetryWaitLimitMs(attempt), which is min(attempt, 10) ms and can be 0. I keep the waits short on purpose: the winner goes straight on to its next write, and a long backoff would keep the loser behind forever. The loop gives up only once at least MinWriteAttempts (12) attempts have been made and MaxWriteRetryMs (3000) have passed since the first one. Requiring both means a slow machine still gets its attempts and a fast one still gets its time.

Existing tests that simulate a concurrent writer inside our save must set WriteTurnWaitSeconds to 0 on the other module, or it would block on our turn. A new test should cover two cases. With eight clashes, the save succeeds on attempt nine and shows no dialog. With endless clashes, exactly one error appears, starting with the busy text and not prefixed by STR_ERROR. Nothing may be written, the customer and goods counters must be unchanged, and the typed fields must be kept.